Every GUI test fixture in the suite calls a helper right after creating its window to keep the GL driver loaded. That ties each test to a shared support header and hides any problem the helper is masking. Tests should create their windows and run without it.

Right now PerfbarWindow::SetUp creates the window and then calls gui_test::KeepGlDriverLoaded() before adding the Perfbar frame. The same call, together with the include of GuiTestSupport.h, is repeated in InputWindow, TextInWindow, WindowSizedLayout, ScriptApiGui, WindowTest and the raw OsWindow stencil test. The helper was a per-test workaround. Whatever it guarded against probably belongs in window creation or system shutdown, not in each fixture. Where that handling now lives, or whether it is still needed, deserves a look before I drop the call.

I am removing both the call and the include from every fixture, so that no GUI test depends on the helper any longer. I am not keeping a shim, because there would be nothing left to call it. Other files may still reference GuiTestSupport.h, and the build may still list it. I still need to search for those so that deleting the header later does not break the build. The fixtures' behaviour should otherwise stay the same. The tests themselves, run back to back in one process with repeated System::Init and ShutDown, should pin down that creating, tearing down and re-creating a window still works without the helper.